A sale that is fully settled, for example 510.12 paid with 490.00 plus 20.12 discount, still shows up under "显示所有欠款单据" and "显示所有欠款账务". Its stored amounts leave a tiny floating-point remainder. Debt should be judged to the cent, so settled documents drop out of the open lists.

The receivables condition kOpen compares the raw expression ifnull(YS_je)−SS_je−YH_je−YFK_JE against a bound parameter with ">?". When the stored doubles leave about 3.55e-15, that residue counts as owed. The repair orders query has the same problem in a different form: it rounds to four places and tests "<>0". I want one rule for both. The outstanding amount is turned into whole cents, using the shared MoneySql::cents helper, before it is compared. The receivables condition then becomes cents(...)>? and the repair condition cents(...)<>0. This is better than adding an epsilon or keeping round(...,4), because it matches how money is shown. Half a cent either way counts as owed, and less does not.

Because kOpen now compares cents, whatever value the callers bind to its "?" has to be expressed in cents too. I still need to check each caller. Tests should cover several cases. A 510.12 sale settled by 490 plus 20.12 must be left out of the documents list and not change the totals. Near the boundary, 235.004 must not be listed while 235.005 and 235.01 are, in both directions.